The PlantSettings test spells out the whole read-write-read round trip by hand: it builds an IniFile, reads it, writes it into a second IniFile, then reads that into a third object before comparing. Other settings tests probably repeat the same steps. I want the test to say only what it checks, with the round trip set up in one shared place, so settings tests stay short and consistent.

Right now each case in ReadsTheServersSectionAndTakesADamagedKeyAsItsDefault does the round trip itself. It builds an IniFile with SetText, reads it into a PlantSettings, writes that into a fresh IniFile, and reads the result into a second PlantSettings. It then checks three things: the fields read from the file, that the second read matches the first, and that the written text mentions "Modbus" exactly when the input contains "odbus". That setup is generic and not specific to PlantSettings. Other settings classes with Read and Write over an IniFile probably copy it, so I'll move it into a shared test-support header templated on the settings type. The helper returns the first read object, the written text as a string, and the second read object.

The test then keeps only its three expectations. They must stay exactly as they are: the same field tuple, the same equality between the first and second reads, and the same "Modbus" check now run against the returned text. The helper has to write into a new IniFile rather than the source one, so stale keys from the input cannot leak into the second read. The test no longer includes the IniFile header directly. Whether other settings tests should switch to the helper still needs a look.